Nothing pins down how a GPX file full of ever-new element names is handled. Expat keeps every distinct name it sees, so such a file can push its memory past the parser budget. That file should be refused with a one-line message that gives the file and the line and says it needs more than 16 MiB. A file that repeats one name just as often must still be accepted, because that is an ordinary file and it is not the file's fault.

Parser already treats an XML_ERROR_NO_MEMORY while over budget as an InputError from msg::XmlParserBudget. It passes the source, expat's current line, and kXmlParserBudget >> 20. When the process is not over budget, it throws std::bad_alloc instead, since that points to the machine rather than the file. The error texts are moving into os/messages for the not-well-formed, doctype, encoding and too-long cases, so the exact wording can drift. The test should assert only on the stable parts: a message starting with "f.gpx: line " and containing "more than 16 MiB". That also checks that the budget shift comes out as 16. Asserting a fixed line number would be brittle.

I build two files with the same shape: 300000 empty elements in a namespace, inside one waypoint's extensions. In one file every element gets a distinct name, e0, e1 and so on, and in the other every element is named e. The xmlns on each element makes expat intern the name with namespace processing. The distinct case should exceed the budget. The repeated case grows no name table, so ReadError should return "(accepted)". This shows the limit is about distinct names, not the size of the file.